A pelg.yaml can set rules.dir to any path, and check, test, compile --all and the ruleset index read ruleset files from wherever it points. That can be a folder outside the project through "../" or an absolute path, a link that leaves the project, or something inside a .git folder. Someone cloning a project and running pelg on it should not have its own configuration send the tool to read files elsewhere on the machine. The configured rules directory should be refused when it resolves outside the project or the git work tree holding it, or lies in .git. The refusal should give a clear message and exit status 3. A folder named on the command line, or PELG_RULES_DIR, may still point anywhere.

Today configuredFiles hands config.rulesDir() straight to findRulesets, and rulesetIndex does the same. Its only guard is for a sealed invocation, where it checks readable(invocation, ...) on the rules directory. compileAll likewise takes rulesDir() unchecked. The linksWithin confinement only covers links found during the walk, not the starting directory itself, so a rules.dir of "../../../away" or a symlinked "linked/rules" is walked freely. Config is getting a readableRulesDir that resolves the directory and returns it or a refusal. The rule is that PELG_RULES_DIR is honoured unless sealed, and a pelg.yaml value must resolve inside the project or its git work tree and not into .git. A nonexistent target is probably still returned as the cleaned path.

I route every unsealed reader through that one function rather than repeat the check at each call site. In the unsealed case it now returns the refusal instead of reading. The header comments on configuredRulesets, configuredFiles and rulesetIndex need to say so.

Separately, linksWithin's fallback when no configuration is found moves from files::abs(folder) to unconfiguredProject, which uses the new NamedFolders on Invocation. Its comment changes to match. Tests should pin down the allowed and refused cases: a git-work-tree parent, a symlink out, an absolute path, .git including case and a link into it, a missing path, and the env override with and without sealing. Existing link tests now set HOME, so they need a look to make sure they still hold.